Complaints about a paged list's data file are written straight to stderr, so they never reach the program's log. They should go through the same log that other data reports use, which tags each line with the game's name, so a player or maintainer can find them alongside the rest.

Right now gPages::fReport formats its message with fprintf to stderr as `paged list "<fileName>": <text>`, and a comment claims the program keeps no log file. That is no longer true. The framework now has a log line function in engine/core/ZC_LOG.h, and the game sets a tag on it at registration. The window manager, player file, data source and picture checks are moving to it as well. Leaving the paged list on stderr would split the reports between two places.

I'll include ZC_LOG.h and build the same text by string concatenation, passing it to ZOR::fLogLine. I drop the stale comment and keep the message wording unchanged. A newline is no longer added here, on the assumption that the log function ends each line itself. That assumption still needs a look. The <cstdio> include may now be unused in this file. A test should feed a bad paged list and check that the logged line reads `paged list "name": …` with the tag in front.